The tool's messages often leave users guessing. A wrong argument count prints only the usage line. A missing input shows up as a half-finished "Read: … Cannot open" line. The normal end of a numbered series looks like an error. A missing output folder is found only after the page has been read, and a page with no staves passes through without a word. Tilts that are not numbers, are infinite, or are far too large are quietly taken as zero or used as given.

Each of these cases should be refused or explained clearly, before any work starts where possible. A series run should end with a summary of what happened.

Today the run code turns each tilt argument into a number with sscanf and "%lf", then divides by 100. When nothing parses, or the value is not finite, parse_tilt quietly substitutes zero. Because sscanf stops at the first character it cannot use, "5x" reads as 5. A typo therefore never reaches the user. A huge value such as 1e308 is passed straight on to the shear, which can only fail later on a single page. I want tilts to be exact numbers: the whole argument must parse, the value must be finite, and it must lie between -25 and 25 percent, ends included. Anything else is refused with exit status 2 and the usage line, the same treatment as a wrong argument count, and nothing is written. I'll use strtod and check both the end pointer and errno. That way "1e999", which overflows, is reported as not a number, while "1e308" parses and is reported as out of range. The messages quote the bad text in the first case and give the parsed value in the second.

The wrong-argument-count message should say how many arguments were given, with "argument" singular for one, and then what is needed, ahead of the existing usage line.

For a missing input, the half-line "Read: X ... Cannot open X" comes from printing the progress prefix before the open fails. I'll check the input first and report "Cannot open X:" followed by the system's reason. In series mode, when not even the first numbered page exists, the message should add which first-page names were tried: .bmp, .png, .tif, .jpg or .pdf. A name that already carries an input extension, such as "scan.BMP", is a file and never a series, so it should get the plain open error and not "Someting Wrong ... ". A counter of more than four digits keeps that old message; I'm leaving it alone on purpose.

The output folder needs checking before any page is read. In single mode the message becomes "Cannot write P: folder D does not exist". In series mode no "Read:" line may appear at all. That replaces the current behaviour, where each write fails and the run carries on through the pages.

The end of a series is the normal stop and should print no "Cannot open" for the number after the last page. Instead, a summary line gives the counts of pages, written, failed and with no stave found. A page that is not a picture, such as a text file named .bmp, should read "Cannot read …: not a picture it knows", count as failed, and let the series go on. The exit status stays 1 in that case. A page with no stave should say "(no stave found: page left as it is)" in its progress line.

Several tests elsewhere move with this. The format tests' progress line gains the no-stave note. The long-series tests expect a summary in place of the trailing open error. The test where a stage fails used tilts of 300, which are now refused, so it needs a page two rows high sheared at 25. In the tests here I want to pin down the exact strings for each refusal. I also want to check that "0" with "-0" gives byte-identical output to no tilts, that both ends of the range are accepted, that no output exists after a refusal, and the summary counts for the missing-file and bad-file series.